The installed orlenda editor binary still contains test-only hooks, visible as environment variable names starting with "ORLENDA_TEST_". Shipped programs should carry no testing backdoors. The install test should verify that the installed editor binary is free of any such hooks.

The install test installs into a prefix, checks that each expected file exists, and then runs orlenda-cli with --version to compare against builtVersion(). It says nothing about what the installed editor binary contains. The editor probably reads environment variables with the ORLENDA_TEST_ prefix to drive tests, and those names end up as string literals in every build, including the one that gets installed. That means test behaviour can be switched on in a shipped program.

The fix is probably to compile these hooks only into a test-specific build, such as a separate target or a compile definition, so that the installed bin/orlenda leaves them out. That needs a look at the build files and at whichever tests depend on the hooks. To pin this down, the test opens prefix/bin/orlenda, asserts that the open succeeds, and checks that the raw bytes do not contain "ORLENDA_TEST_". Scanning for the prefix catches every hook at once, so it does not have to list each variable by name.